The failure-classification test table in the retry policy tests is hard to scan. Each row starts with a curl result code, so the HTTP status, which is what mostly tells one case from another, sits in the middle of a long line. I want each row to lead with the status, followed by the curl result and then the expected failure kind, so a reader can run down the left edge and see which statuses are covered. The cases and their expected kinds must stay exactly as they are, and the classification function itself must not change.

The `ClassifiesFailures` test builds an array of a local `Case` struct holding a `CURLcode result`, a `long status` and a `FailureKind kind`, in that order. It then loops over the array checking `ClassifyFailure(c.result, c.status)` against `c.kind`. Because rows are aggregate-initialised, each row's values follow the member order. So every row starts with a long enum name like `CURLE_HTTP_RETURNED_ERROR`, and the numbers that set the 503/500/429/408 cases apart from the 404/403/416 ones are pushed right and hard to line up by eye. The fix is purely about layout. I am moving `status` ahead of `result` in the struct and rewriting every row to match, so each line reads status, curl code, kind.

I am leaving the call as `ClassifyFailure(c.result, c.status)`. It reads the members by name, so it does not care about their order in the struct. Changing the function's parameter order just to match the test would be a much wider change and isn't wanted. The main risk is a row left in the old order. Going by the rules for implicit conversion to an unscoped enum, a bare integer such as 503 probably can't initialise a `CURLcode` member, so a missed row would most likely fail to compile rather than pass quietly. I'll still check each row by hand. The rows where status and result could be mixed up are those with status 0 (`CURLE_COULDNT_CONNECT`, `CURLE_OPERATION_TIMEDOUT`, `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_UNSUPPORTED_PROTOCOL`) and the two 200 rows (`CURLE_OK` with the "Closed early" comment, and `CURLE_PARTIAL_FILE`). The comment has to stay with the `CURLE_OK` row.

No new coverage is added. Every pairing of status, result and expected kind has to stay exactly as it is now. The test passing unchanged afterwards is the check that nothing shifted.